When the session close fails after a burn, the test program prints the failure, still ejects the disc, and then exits with status 0 as if everything succeeded. The run should end with the close failure's number. Otherwise scripts cannot tell that the disc was left open.

In main, the Tarnwick_CdvdBurnerGrabber_CloseSession call is checked. On a nonzero exception it calls PrintFailure, but the do/while(false) block carries on. It reaches the eject step, which breaks out on its own failure. Otherwise it sets l__ULONG__Status to 0 and prints "OK!". So a failed close is reported on the console but lost in the exit value. I don't want to break out at the close failure. The disc should still be ejected, just left open. So I'll record the close failure's exception number in a new local that starts at 0, and let the flow continue.

At the end of the block, l__ULONG__Status takes that recorded value instead of a hard 0. The "OK!" line still prints. An eject failure still takes precedence through its own break. A test should check two things: a failing close still ejects, and the program then returns the close exception number rather than 0.